Two places in the Word code turn an image into file bytes with a set resolution, and they do it differently. The filing-picture preparation has a private helper that writes PNG or JPEG (quality 90) and sets the dots-per-metre. The equation rendering has its own PNG-only copy with a different error message. The two copies should become one shared, public encoder that both places use. That keeps the resolution handling and error reporting the same, and any future fix happens in one place instead of two.

Today the filing-picture source file has a file-local function, `encoded`, which takes a QImage, a format string and a dpi. It converts the dpi to dots per metre with qRound(dpi / 0.0254), sets both axes, and writes the image through a QImageWriter into a QBuffer. For "jpeg" it sets quality 90, and on failure it throws Error with the writer's errorString. The equation code has `pngAt`, which does the same dots-per-metre step but calls image.save(&buffer, "PNG") and throws a fixed "数式の画像を書き出せませんでした" message. It feeds that PNG into PrepareFilingPicture. So I have two copies of the same job that differ only in small ways.

I'll move `encoded` out of the anonymous area, rename it EncodeAtDpi, and declare it in the filing-picture header next to FilingPicture and PrepareFilingPicture. The header then needs <QImage>. I'll put the definition after PrepareFilingPicture and update the two internal call sites, the line-drawing PNG and the greyscale JPEG. In the equation file I delete `pngAt`, call EncodeAtDpi(sized, "png", kPictureDpi), and drop the now-unused <QBuffer> include. The writer-based version is the one to keep because it handles both formats and reports the real error string. The cost is that equation encoding failures lose their equation-specific wording and show the generic "画像を書き出せませんでした（…）" text. I'm fine with that, because the message is still meaningful. One catch: the format string changes from "PNG" to lowercase "png". QImageWriter accepts both, so that should be harmless.

A test should encode a small image as "png" and as "jpeg" at a known dpi. It should reload the bytes and check that dotsPerMeterX and dotsPerMeterY equal qRound(dpi / 0.0254), within the rounding the format allows. It should also check that an unknown format throws Error. The equation pipeline's output should be unchanged apart from that error text.